Today a recording whose file, header included, would pass 4 GiB is refused at startup with "Recording too long for a wave file". That cap is a limit of the plain RIFF header, not of the audio, so long or high-rate takes cannot be captured into one file. The wanted outcome is that such recordings proceed and are written as RF64 files that carry true 64-bit sizes. The buffer count must still fit in a signed 32-bit number, and when it does not, the error should say how many seconds are allowed at the current buffer rate.

Right now refuse_unrepresentable_length does two checks on the length that matters: a part's seconds when recording in parts, otherwise the take's. One check is that seconds × buffers_per_second fits INT32_MAX. The other is that seconds × nAvgBytesPerSec plus WAVE_HEADER_SIZE stays at or below UINT32_MAX. A separate test then applies the buffer-count check to the whole take. The byte test is there because emit_wave_header returns a uint32_t file length, and size_output, open_output and the resize and reserve calls all pass that 32-bit target along. It also keeps the RIFF size field in range.

The header code is moving to RF64 whenever the full recording, or a full part, would need a RIFF size of 0xFFFFFFFF or more. With that, the byte limit no longer stands for a real constraint. What remains is the signed 32-bit buffer count. I can argue the 64-bit fields always suffice: at most 2^31 buffers, each at most a second of audio at a 32-bit byte rate, stays under 2^63 bytes. So the check shrinks to buffer counts only, for the take and, when parts are used, for a part. I'll compute the take's count once. The part's product uses part_seconds directly. That is presumably 0 or less when parts are off, so the product cannot exceed the limit and the extra branch the old code used is unnecessary.

I want the message to name whichever length failed and to give the ceiling, INT32_MAX / buffers_per_second, so the user knows what to ask for. The ternary picks s.seconds when the take's count is over, otherwise s.part_seconds.

Every size in this file then has to widen. emit_wave_header now returns uint64_t, so target in open_output becomes uint64_t, and size_output takes a uint64_t target. resize_stream_file and reserve_stream_file take a signed 64-bit length, so I cast at each call. That is fine because of the 2^63 bound above. The seek for the last byte already casts to int64_t. The parts code needs the same treatment in open_part and file_length, which should defer to wave_data_size plus wave_header_size so the two cannot drift. The cut-back probably needs a look too, because the header kind and size must match what was staged. wave_header_is_rf64 depends on settings only, which should guarantee that.

Tests should pin down the following. A recording sized just past 4 GiB is accepted and produces an RF64 header whose file length equals data plus header size, with the file preallocated to that length. A take whose buffer count exceeds INT32_MAX is still refused, with the take's seconds in the message. A part whose count overflows while the take's does not is refused with the part's seconds. Sizes right at the RIFF boundary should choose the header kind exactly as the comparison in wave_header_is_rf64 states.